The editor tests keep several private copies of the same pixel-comparison helper, samePixels. At least four test files define it in their own anonymous namespace: the ImagePatch/EditHistory tests, the image-copy tests, the pixel-pool tests and another editor test. Because the copies are separate, a fix to one is easily missed in the others. The ImagePatch tests also repeat the same swap-and-check block in two tests. The tests should share a single definition of the comparison, and the repeated round-trip check should be written once, so that later changes to either happen in one place.

In this test file, samePixels is a local function in the anonymous namespace. It returns false when the size or format differs. Otherwise it compares each scan line with memcmp over width × 3 bytes, which assumes 24-bit pixels and ignores row padding. The image-copy tests, the pixel-pool tests and the editor test that uses clickPixel and dragPixels each define the same function, word for word except that they call std::memcmp rather than memcmp. The editortest harness header is already included by some of these files for makeEditor and clickButton. That makes it the natural home: one inline samePixels inside namespace editortest, with a comment about the 24-bit assumption, and the header including <cstring> for std::memcmp. Each test file then includes the harness and brings the function in with a using-declaration, so call sites keep reading samePixels(a, b). I don't want a new support header just for this, because the harness is already shared test code.

Within this file, two tests do the same round trip. Each copies `after`, swaps the patch in and expects `before`, then swaps again and expects `after`. I'll put that into a small helper in the anonymous namespace, expectSwapsBetween(patch, before, after). It keeps ASSERT_TRUE on swapWith, so a failed swap stops that helper instead of comparing a stale image. One catch: an ASSERT in a helper only returns from the helper, not from the test. That is acceptable here because nothing after the call in either test depends on the swap having worked.

Behaviour must not change. The shared samePixels has to stay byte-identical to the old copies, including the width × 3 stride. Then every existing assertion still means the same thing, and the ImagePatch expectations on tile count, bytes and bounds pass unchanged. The other files also need their now-unused private definitions dropped, so nothing shadows the shared one or leaves an empty anonymous namespace behind.